Several test files each define their own copy of a per-test temporary directory helper. The copies differ only in name prefix and small details, and they have drifted apart. Tests should share one helper so that fixes and behaviour stay consistent across suites.

This test file has its own local TempDir class. Its constructor builds a path under the system temp directory, named "kardo-pdo-" plus the current gtest test name, removes anything already there, and creates it fresh. The destructor removes the tree and ignores errors. An entries() method lists the file names in the directory without sorting them. The save-file tests have a near-copy that sorts its entries, restores owner permissions before cleanup, and chowns the directory when running as root. I want one shared helper, kardo::test::TempDir, in a common test header. It takes the prefix as an argument, and each test file keeps a thin subclass named TempDir, so the call sites here do not change.

Keeping the local name TempDir as a small struct deriving from the shared class is better than renaming every use. The save tests can still add their root-only chown in their own subclass. One thing I still need to check is whether the shared entries() sorts. If it does, any assertion here that depended on directory iteration order changes meaning. Since that order was never defined, sorting is probably harmless or even an improvement, but I should look over those assertions. The shared destructor probably also restores permissions before removal, which does no harm here. After the change, the existing tests in this file must still pass unchanged.